Impression generation takes its random draws from one process-wide source built on std::rand. Which noise a fingerprint's impressions get therefore depends on how the worker threads interleave and on anything else in the process that calls rand. The output of a job cannot be reproduced, and it is not independent of the thread count. Each input file's impressions should instead be reproducible from the job's seed and from that file's place in the job, whichever worker handles it.

Today shared_random_unit takes std::rand() % 1000 and maps it to k/999, unless a test has installed a source through set_shared_random_source. All the workers draw from that one global generator, so the scratch count and every later impression draw depend on scheduling. I want each file to have its own stream instead. impression_random_unit(state) keeps the same k/999 mapping, but it takes k from next_random on a caller-owned state word. The state is seeded by stream_seed(s, n, k), which mixes the job seed, a per-item index and a stream tag through splitmix64 and truncates the result to 32 bits. Noise holds impressionState, and draw_unit reads from it. noise_work seeds that state for the index-th file, counted 1-based across all the entries, using tag 2.

An alternative would be to keep one shared source behind a lock. That still leaves the order of draws up to the scheduler. A derived per-file seed removes that dependency completely. For the index I use files before the entry plus i + 1, so it does not depend on workerIndex or on the step. draw_scratches stops being static, because it now has to draw from the instance's stream.

The test override must still win over the stream, and it must leave the state untouched. For stream_seed, the test should pin fixed values at the edge inputs, including a seed of 0xFFFFFFFF, n at the top of int32, and n above 2^24. It should also pin the first draw of one stream, so that the mod-1000 mapping from next_random is locked down as well. The injection helper used by the impression tests now installs its draws through set_impression_random_source.